When a network line (raw TCP or RFC 2217) is closed, bytes that were just written can be lost. They may still be in Qt's write buffer, or sitting unacknowledged in the kernel's send queue, when the socket is disconnected or aborted. The last command sent before closing may therefore never reach the device. Closing should first let pending output reach the server, within a short bounded time, so that closing never hangs.

Today `close()` clears `m_live` and calls `disconnectFromHost()` right away. If the socket is not already unconnected after that, it calls `abort()`, which throws away anything Qt had not yet written. Even bytes Qt has handed to the kernel are not safe. If the server still has unread input for us when we close, the kernel answers with a reset and drops its queue. I'll add a private `drainOutput()` that runs before the disconnect, bounded by a `QDeadlineTimer` of a new `kDrainMs` (500) in the header. The header comment should also say that closing lets written bytes reach the server.

The drain has two stages. First, loop on `waitForBytesWritten` with the remaining time while connected and `bytesToWrite()` is above zero. A failed wait means the connection is gone or the time has run out, so return. Second, on Linux only, poll `SIOCOUTQ` on the socket descriptor every couple of milliseconds until the unacknowledged count reaches zero, the deadline passes, the ioctl fails, or the socket leaves `ConnectedState`. Calling `flush()` alone would not cover the kernel queue, and waiting indefinitely could stall shutdown on a dead peer, hence the deadline. Other platforms get only the first stage. A test should write bytes and close at once, then check the server receives them all. It should also check that an unresponsive peer makes close return after roughly `kDrainMs`.